Reading a plain or gzip-compressed AMC file should report the line of a bad bone value the same way on every read path. This includes the first-frame read of a compressed file, which reads its pipe one character at a time. Today line numbers come from recounting line ends in the buffer. They should instead be counted once, as the text is read.

Right now `KaAMCTextSource::lineAt` recounts the '\n' characters from the start of the buffer up to the refused value. `_refill` also counts every line end in the consumed prefix before it moves the kept text down. So each refill, and each error, rescans text that has already been passed. I would rather keep a running `_line`, starting from `setFirstLine`. It is bumped only where line ends are actually passed: inside `skipWhiteSpace`, and by a new consume call for a bone line that ends in '\n'. A final line with no line end keeps the plain `consume`, with no bump. Because the line advances as the bone line is consumed, the reader has to note `_src.line()` before consuming and use that in the "Unable to read bone" error.

I still need to check any other caller that consumes a line end through `consume`, because it would now undercount. The test should pin the compressed first-frame case: a BOM, a leading comment and a blank line before the bad `inf` on `head`. The expected message is "Line 8", so the BOM and the character-at-a-time pipe must not shift the count.